When the gateway shuts down, only the RF ubus service is woken, so other workers blocked on their waits (the UART reader, DO toggling, the FPI info-set thread, the DCU reset wait) can hold up a clean stop. A configured event buffer size also needs to reach the connection slots. That way, events that happen while a master is away are delivered to the next master of its slot first.

Right now wake_blocked_workers only calls rfservice::rf_service_stop(). Any other thread parked in a blocking wait keeps sleeping until its own timeout or data arrives, which delays or stalls shutdown. The RF reading loop is documented to end when running is cleared, but it needs a nudge to leave its wait. The info-set thread will now sleep indefinitely while idle, and it ends only once running is clear and it is woken. So I add wakes for the UART reader, the DO toggling thread, the info-set thread and dcu_reset_sem (wake_all) right after stopping the RF service. I could rely on each thread's polling interval instead, but explicit wakes make the stop prompt and deterministic.

Separately, allocate_connection_slots passes only no_of_connections. It should also pass g.cfg->derived.event_buffer, so slots can keep events for a returning master. The test station's start() needs the same argument. A test should pin this down: with no_of_connections 1 and event_buffer 20, the 20 events sent while the master is away reach the reconnecting master first, in order and with their frame times, followed by live data.